The editor's text search only uses its fast byte search when case is matched exactly, width is not folded and nothing is skipped. Case-insensitive or width-folding searches whose patterns hold no foldable characters (digits, punctuation, most kanji) go through the slower character-by-character path, even though every match is just the pattern's own bytes. Such searches, Replace All among them, should be as fast as exact ones. Results must not change.

Today the searcher sets FExact only under MatchCase with no width folding and neither soSkipLineEnds nor soSkipBlanks set, keeps the folded pattern in FExactBytes and runs memmem forward from From. Every candidate still goes through Candidate, so a hit on a double-byte trail byte is rejected. But the real condition is wider than the options. Skipping aside, if no character of the pattern can be matched by any other character, a match is exactly those bytes at a character start, whatever the case and width options say. So I want an OnlyItself check per pattern character, backed by a table of double-byte codes that case folding maps to or from and the full-width forms that width folding reads single bytes as. Single-byte letters fold under case, so any pattern with them stays on the slow path.

Rather than keep memmem, I'll reuse grep's TNeedleFinder for literals. It is tuned once on up to 16384 bytes of the first text searched. The limit past To now takes its length from the needle. A test should check that case-insensitive and width-folding searches for foldable and non-foldable patterns find the same matches as before, and that trail-byte rejection still holds.